The student search and listing is slow. It asks, for every student, whether that student has enrolments or a term membership in the active term. On a database with many students this is noticeably slow, even though each student has only a few such rows. The search and listing should return the same students as now, but much faster, so the screen stays responsive.

The WHERE clause built here checks the active term in two correlated subqueries. One is in enrolmentExists, which checks EGITIMLER E by E.OGRENCIID = O.ID and E.DONEMI = :donem. The other is the membership test, which checks DONEMOGRENCI DO, joined to DONEM, by DO.OGRENCIID = O.ID and DO.DONEM = :donem. It runs unless termIndependent is set. With a plain equality on the term column, the optimizer can choose the index on the term. That index holds every row of the active term, and it gets read in full for each outer student. The student's own rows, reached through the student id, are only a handful.

Rather than drop or change indexes, which other queries probably use, I write the term as "E.DONEMI + 0" and "DO.DONEM + 0". The expression stops the term index from being used there, so the plan goes through the student id. The results do not change. A comment on enrolmentExists records why, so nobody "cleans up" the + 0. The bound value :donem and the SUBENO condition stay as they are. A test should check that the listings return the same students as before, with and without termIndependent. I would also like the query plan to show the student-id path, though that is harder to assert.